The test helper that reports heap in use only asks the address sanitizer for its count when GCC builds with it. Under Clang's address sanitizer it falls back to mallinfo2, which probably misses the sanitizer's allocations. Memory checks on database import should measure correctly under either compiler.

Today heapInUse() returns __sanitizer_get_current_allocated_bytes() only when __SANITIZE_ADDRESS__ is defined, and only then includes sanitizer/allocator_interface.h. That macro is how GCC signals the address sanitizer. Clang signals it through __has_feature(address_sanitizer) instead, so a Clang sanitizer build takes the mallinfo2() branch. The sanitizer replaces the allocator, so mallinfo2 probably reports figures that do not track what the code allocates. Any test that compares heap use before and after, such as one checking that the streamed import holds only one record at a time, would then measure the wrong heap.

I will work out the condition once, as a single local macro, and use it both for the include and inside heapInUse(). The __has_feature test must sit in its own nested #if under #elif defined(__has_feature). Combining defined(__has_feature) && __has_feature(...) on one line fails to preprocess on compilers that lack __has_feature. Builds without the sanitizer still use mallinfo2 as before.